The plug-in interface and encoder library headers use generic type names such as TrackInfo, StreamHandle and EncoderConfig. These can clash with host or other code that includes them. The types should carry names that show which interface they belong to, and every caller, including the tests, should use those names.

The end-to-end test's encode helper takes a track record as a const TrackInfo reference. By default it builds that record with trackInfo("Velmora", "Tests", "cvnhost", "Rock", 2). It then declares a StreamHandle set to nullptr and hands both to plugIn.initStream. Once the interface types become CVN_TrackInfo and CVN_StreamHandle, and the encoder library's config becomes BE_EncoderConfig, these declarations no longer compile. So this helper has to switch to the prefixed names, and so do the other test files that declare these types.

I could instead keep the old names as aliases so the tests would not need touching. But that leaves the unprefixed names in the global scope, and the clash is exactly what the rename is meant to remove. A clean rename keeps one name per type. The trackInfo helper probably has to return CVN_TrackInfo now, which still needs a look. Nothing about behaviour changes, so the existing tests, once they use the new names, should build and pass. That is the check: the rename must not alter the encoded output or the tag layout.